The wait window shown when another copy holds the save lock lays out its French wording badly. When the text wraps, a line can start with ":", ";", "?", "!" or "»", or end with "«". A path can be split right after its leading "/" or at a hyphen, and so can a host name inside « ». Which of these happen depends on font size and window width. French typesetting forbids such breaks. I want the wait text to wrap cleanly at every width, and I want tests that would catch a bad break whatever the user's font or window size.

Today the test support file can only report text that is clipped, through clippedTexts walking a window. Nothing checks where a word-wrapped label breaks its lines. The wait window's word labels are set with setWordWrap(true) and a minimum width, so the break points depend on the font and the width the layout gives them. Checking one width in a test would miss most of the bad cases. The window code is moving to screenText for the wait wording, which probably inserts no-break spaces (U+00A0) and word joiners (U+2060) to glue punctuation and names. I need a way to prove that this holds at every layout the user might see.

So I'm adding forbiddenLineBreaks(const QLabel*). It rebuilds the label's plain text in a QTextDocument with the label's font, zero margin and WordWrap. It sweeps text widths from 12 to 100 average character widths, in steps of 2 px, and stops once 8 breaks are found so a failing report stays readable. For each block it reads adjacent QTextLine pairs. It flags the pair when the next line starts with ":", ";", "?", "!" or "»", or when the ending line is forbidden. A line ending is forbidden when its last word ends in «, when it is only a leading "/" after opening signs, or when it ends in a hyphen and is a path or a «-opened name. The last word is the text after the final breaking space or tab, so a no-break space stays part of the word. Word joiners are stripped before matching. Sweeping widths in a fresh document is simpler than resizing the real label, and it covers every font size as a change of scale.

Edge cases: trailing spaces on a line must be chopped before looking for the last word. The opening signs allowed before "/" include the parenthesis, quotes, « and no-break space. A hyphen elsewhere in ordinary French words is allowed, so only paths or names within « » count.

Other pieces move with this. The header declares the function with a forward-declared QLabel. shownText has to turn no-break spaces into spaces and drop word joiners, so existing text comparisons still read naturally. The path tooltip becomes pre-formatted markup that never wraps, and the tooltip helper is split so a test can get the raised label. Tests should assert that forbiddenLineBreaks is empty for each wait label, and that the shown texts and tooltips still match.